The simulated device stores every LED output report it receives, without limit. A demo runs for hours and sends twelve reports per frame, so memory keeps growing. Only the most recent reports should be kept. The "leds" command should still report how many have arrived in total.

Right now SimCommandDevice::HandleSetReport checks the 17-byte LED report and appends it to ledReports_ with no cap. The "leds" command replies with "ok" plus reports.size() as the count, followed by the last twelve reports in hex. A long demo therefore grows the vector without end. If I simply trim the vector, the reported count turns into the size of the kept window, which is not the total received. So I need a separate counter, ledReportCount_, that increments on every accepted report, and an accessor, LedReportCount(). OkLedReports then takes the count as its own argument instead of using the vector's size.

For the trim, I keep at most kMaxKeptLedReports (1200, about a hundred frames), in the same spirit as kMaxLoggedExchanges. Erasing one report from the front on every push would be quadratic, so once the cap is reached I drop a quarter at once. Rejected reports must not be counted. The test sends thousands more reports and checks three things: the kept size stays at or under 1200, the count is exact (3014), and the "leds" reply starts with that count.